Every batch command (extract, describe, pack) takes its operand list by const reference and hands it to operand expansion, which copies each path string again into a file item. Nobody needs the operand list after expansion, so these copies are pure waste. With a large argument list, for example a shell glob that matches thousands of files, the caller's strings get duplicated for no reason. I want each path string to move from the command line into the work items instead of being copied, with no change in behaviour, output or error messages.

Right now extractFiles, describeFiles and packFiles each take `const std::vector<std::string>&` and pass it straight to expandOperands. That function loops over the operands by const reference. For any operand that is not a folder, expandOperand builds a FileItem by copying the string. So each plain path gets copied at least once more than needed. The callers never look at operands again after expansion, which means ownership can move all the way down.

I plan to take the vector by value at the three entry points and `std::move` it into expandOperands. That also takes it by value and iterates by non-const reference, moving each string into expandOperand, which now takes its string by value. A caller that passes an rvalue pays nothing, and one that passes an lvalue pays a single copy, the same as before. I prefer this to adding rvalue overloads next to the const-ref versions, because it keeps one signature per function. In expandOperand the ordering matters. `nameMatches(operand, rule)` has to run before `operand` is moved into the pushed item, so I compute `refused` first and then set `failure` on `items.back()`. On Windows, expandWildcards still receives the operand as an lvalue before any move, and the move happens only when it returns false. The folder branch still reads `operand` afterwards, which is fine because nothing moves from it on that path. I'll also reserve `operands.size()` up front as a lower bound. `<utility>` is needed in both files.

The declarations in the header and every caller probably need updating to match the new by-value signatures, and that needs a look. Tests should confirm that expansion results are unchanged: item names, the "not a … file name" failure for a mismatched explicit operand, folder expansion, and output naming for extract and pack.